Recovered HEIC and AVIF pictures are kept without any metadata. The `--only=camera` and `--only=software` filters pass them over, and `--sort=month` puts them under the unknown date, even when the file carries a full EXIF block with the camera, the software and the date taken. Photos from recent phones are mostly HEIC, so a filtered or sorted recovery either loses them or files them badly. HEIC and AVIF files should have their EXIF read as JPEG and RAW files already do. The filters and date sorting should then treat them like any other picture.

Today `TPictureSaver::LoadFileMetadata` knows where the metadata sits for two cases. A TIFF-based RAW file is read as one EXIF block. A RAF is read through the JPEG preview whose offset its header gives at 0x54. Every other kind, HEIC and AVIF included, falls through with an empty EXIF. That is why the end-to-end test `OnlyAndSortTakeTheRawFilesMetadata` covers only JPEG and RAW files, and why its comment singles out the CR3 as the file a filter passes over.

In a HEIF container, which AVIF shares, the EXIF is a separate item named in the item info and placed by the item location box. I want a small reader in the recovery kinds code that walks those boxes and returns the start and size of the TIFF block inside the file's memory. The saver can then copy that range into a `TMemoryStream` and hand it to `exif_.LoadFromTiffFile`, the same TIFF path the RAW files use.

I prefer this to scanning the bytes for an "Exif" marker. A marker can appear in mdat data by chance. The item's payload also starts with an offset to the TIFF header, which the item structure probably has to account for anyway. Linking libheif into the recovery path is out too: it decodes far more than needed and would not cope with truncated carved data. HEIC and AVIF share one case in the switch because the container is the same.

For edge cases, many HEIF files have no Exif item at all. Then the reader just reports nothing and the file behaves as before: it goes to the unknown date and is passed over by filters. A damaged or truncated file must not let the reader return a range past the end. The existing try block around the switch already keeps whatever was read before an exception, and the comment above the function should now say so for HEIC and AVIF, leaving only CR3 as the kind kept without metadata.

For the test, I need HEIF files whose EXIF differs, so the `Encoded` helper takes the source JPEG from tests/data/exif as a parameter, defaulting to BlueSquare.jpg so existing callers stay the same. The output file is named after the source, so two encodes in one folder do not collide. I encode Canon_40D.jpg to HEIC and PaintTool_sample.jpg to AVIF with heif-enc, which keeps the EXIF block.

The camera run, with heic added to `--kinds`, should sort the HEIC into 2008-05 as 7.heic. The filter count goes from 1 to 2, probably the CR3 plus the AVIF, which does not pass the camera filter. A software run over `raw,heic` should then yield the DNG plus both HEIF files, since GIMP is named in the EXIF both took from their JPEGs. That also pins down that the heic kind covers AVIF files.